Merging a large text into a document leaves the document's key-value map holding far more room than it needs. Every line of the text counts toward what is set aside, including blank lines and comments, and none of it is returned afterward. A merge that fails early keeps room for all the lines it never reached. Long files full of comments or blank lines therefore inflate memory for the life of the document. Room should be set aside only for lines that can hold a pair. When a merge ends, successfully or not, any unused room should be returned, while normal growth stays cheap.

Today the parser sizes the map from the line count before it reads anything, and the map never shrinks. The result is that 200000 newlines, or 100000 "#" lines, leave a document that started with one pair holding entries and index slots for hundreds of thousands. The same happens to a merge that stops at a bad line, such as "broken" near the top. Two fixes are needed. The first is to count only lines containing an '=' when reserving. The second is to tie the reservation to the span of one merge. I want a scoped DataMap::Reservation that records capacity() on entry and calls give_back(before) in its destructor, so every exit path returns what went unused, including a thrown error.

Calling shrink_to_fit after each merge looks simpler, but it throws away geometric growth. Repeated merges would then reallocate every time. give_back instead keeps what ordinary doubling would have left. It has to be noexcept: if shrinking cannot allocate, the room simply stays. The entry and slot vectors must both come back, since the index is sized separately.

Counting '=' is only a bound. A line like "# commented = out" still reserves room, and nothing is stored for it. The give-back at the end covers that case, so the count need not understand comments. CRLF and indented comments must behave the same way.

The test should pin several things:
- After each comment-only or blank text, the capacity matches the original exactly.
- After the failing merge, "only" and "x" are both kept, entries stay at 4 or fewer, and the slot count is unchanged.
- A merge that stores 30000 keys keeps at least that much room.
- Re-merging those keys with 100000 commented assignments keeps at most 60000 entries and 65536 slots.

The shared helpers come from core_helpers.hpp, which I still need to check.